Two GL text test suites, the reference-image comparison test using IPA fonts and the DejaVu-based text GL test, each carry their own copy of the same setup. Both initialize the heaps, reset the text and glyph-texture ops, start the font system, read font files into graphics-heap images, create the font, and tear it all down again. The copies are nearly identical and will drift apart as the engine's text init changes. The text fixtures should share one setup and teardown path. Each suite should only name its two font files and skip when they are missing.

Today the reference test derives from GlTest and, in SetUp, calls Lib_MemInit with fixed heap sizes (8, 8, 2, 2 and 96 MiB), nulls the text and glyph-texture ops, and asserts Lib_FontInit. It then fills image slots 0, 1 and 2: slot 0 is the primary font file, slot 1 is a zeroed add-glyph buffer of kAddGlyphHeader plus kAddGlyphCellBytes, and slot 2 is the secondary font. After that it calls Lib_FontCreate on slot 0. TearDown releases text drawing, the font system and memory, but only when TextRenderState.ready is set. The other text GL test does the same thing through its own Load and Read helpers and also has a small Draw helper. So two files hold two copies of the file reading, the heap copying and the init sequence.

I'll move all of this into a shared fixture header that derives from GlTest. It owns the heap and font init, the image loading, the guarded teardown and probably the Draw helper. Its entry point takes the two font paths and returns false when a file can't be read, so each suite keeps its own skip message. I'm using a base class instead of a free helper function because teardown has to run on every test, and an inherited TearDown gives that for free. The suites can then drop their TearDown overrides and most of their includes.

The ordering needs care. Each subclass still calls GlTest::SetUp and returns early if the test is skipped, so the text setup must not run without a GL context. The shared TearDown must keep the TextRenderState.ready guard, because a test skipped before font init must not release anything. The heap sizes and the order of slots 0 through 2 should stay exactly as they are today, so rendering output doesn't change. I still need to check whether the ASSERT_TRUE calls inside the helper actually stop SetUp, since a fatal assertion only returns from the function that contains it.

No new tests are needed. Both suites should pass unchanged, and the reference image comparison should still match within its crop, which confirms that the shared init behaves the same. Both suites should also still skip cleanly when their fonts are absent.